The game's command line knows only --fullscreen and --scale. A player or tester has no way to record a run, watch it again, or time it. Today's replays run only through the headless harness. The player should be able to name a demo file with --record, --play or --timedemo, one at a time. With --play, --quit-at-end should quit instead of holding the last frame. Mistakes should be refused with a clear message: a missing file name, two demo modes at once, --quit-at-end without --play, or a recording that would write over Money.dat.

Today ReadOptions walks argv and takes only --fullscreen, --scale N and --help; anything else becomes "unknown option". I am adding three demo options that each take a file name, plus --quit-at-end. Each file option stores into its own string in PlayerOptions, and a small lookup gives the string for each flag. That keeps the loop short and means the three share one missing-argument check. The check needs a next argument that is not empty. It does not look at whether that argument starts with "--", so `--play --fullscreen` takes "--fullscreen" as the file name. I accept that rather than guess which names count as options.

The checks that depend on the whole set go after the loop. Then the order of flags does not matter and each check has its own message. I count the non-empty demo strings and refuse more than one. Next I take the last path part of the record name and compare it to "money.dat" ignoring case. This catches Money.dat in any case, even inside a folder, but still allows a name like "Money.dat.demo". Finally --quit-at-end without --play is refused. Main also has to pass these options on to the demo recorder and player. The usage text has to list them.

The test should pin down each behaviour in a table: every mode with a file, --quit-at-end together with --scale, --play taking "--fullscreen" as the play file, a missing or empty file name, two modes at once, --quit-at-end alone or with --record, the money-file names, and the near miss that is allowed. It should also check that an error string is set exactly when parsing fails.